The jigsaw session class exposes the inputs for a game as public mutable fields: Picture, PictureSourceSize, PictureName, Difficulty, SavedGame and CheatCount. Owners have to set them in the right order before calling Prepare. They also have to remember to clear SavedGame afterwards, because it is a non-owning pointer that the session reads only while preparing. That is easy to get wrong, and nothing stops a stale pointer or half-set state from leaking into the next game. I want the owner to hand the session everything for one game at once, when preparing. Afterwards it should only be able to read what the session kept, never overwrite it.

Today TKVCustomJigsawApplication keeps its per-game inputs as plain public members. The header comment describes the owner's calling order: Reset, then set Picture, PictureName and Difficulty, or SavedGame and CheatCount, then the callbacks, Prepare and Start. TPlayFlow::PrepareGame follows that order. It writes FSession.Difficulty and FSession.SavedGame directly, calls LoadGamePicture, which fills FSession.Picture, and then resets FSession.SavedGame to nullptr by hand after Prepare. The large-picture test does the same, including clearing SavedGame after an expected throw from Prepare.

The underlying problem is that "what the owner supplies" and "what the session holds" are the same fields. SavedGame is documented as not owned and read only while preparing, yet it lives on the session until someone nulls it. Other code can also write Picture or Difficulty at any time. I want one value that carries a game's inputs, which I'll call TKVGameSetup. Prepare takes it by rvalue so the picture moves in without a copy. LoadGamePicture gains an out-parameter, the setup to fill, in place of writing to the session. After that, the session exposes Picture(), PictureSourceSize(), Difficulty() and Clock() as read-only accessors.

I could keep the fields and make Prepare clear SavedGame itself. That would still leave the mutable surface and the ordering contract. Moving the data into an argument makes the lifetime explicit. The saved game pointer only has to outlive the Prepare call, and there is nothing left to reset.

There are edge cases. The first is the failed cut. The test APictureLentToAFailedCutComesBack checks that when Prepare throws, the picture comes back intact and the piece collection's copy is empty. With the setup moved in, Prepare must store the picture on the session before lending it to the cut, so that after the throw App->Picture() still matches the bits captured from setup.Picture. Reset must still empty the picture and zero PictureSourceSize(). The second is difficulty. TPlayFlow seeds setup.Difficulty from FSession.Difficulty() and overrides it only for a new game, so a restored game keeps the existing value while LoadGamePicture uses the saved game's difficulty. I keep that order intact. The third is the whole-decode path in the test. It decodes directly into setup.Picture and leaves PictureSourceSize at 0 x 0, meaning the picture is at its own size.

The change reaches further than this test. The header drops the old public fields and adds the struct. The application's other members, such as the clock timer and the board and window pointers, are being reorganised alongside this, so callers reading Clock and the like switch to accessors. TPlayFlow builds a setup and moves it into Prepare. Any other owner setting these fields, for example a restore path or other tests, probably needs the same treatment and still needs a look.

The tests should pin down several things. A game prepared from a reduced decode has the same column and row shape as one from the whole decode. The session keeps only the reduced picture, and the cut's copy is empty. Reset clears the picture and its source size. A failed Prepare returns the lent picture bit for bit. Restoring a saved game of a large photo reports the full source width and the saved clock through the new accessors.